The graded-run module builds the "start on grade" message text itself, even though that wording is about what the client says, not how a graded run works. That text should come from the shared messages place, so the message lives in one spot for every part that needs it.

Right now StartMessageText in the graded-run code joins the name, a space, the group, ". Старт на оценку. ", the Label18 text and a closing full stop. The graded header declares it next to BeginRun. That is message wording sitting among run logic. Other parts that announce a test start would have to pull in the graded-run code, or write the same text again. I am moving it into common/messages as common::TestStartText. I also drop the function and its declaration from the graded files, so there is no second copy that could drift. ConfirmIdentityText stays where it is for now. Its test still calls it without a namespace.

Every caller of StartMessageText has to switch, probably the client form that sends the start message, and I still need to look for them. In this test file I include common/messages.h and point the StartMessageAndConfirmation case at the new function. It keeps the exact expected string "Иванов Иван 10А. Старт на оценку. Тест Физика.DB.", which pins down that the wording and punctuation do not change in the move.